The chat-crypto devserver tests await coroutines inside gtest assertion macros and hand reference parameters to a coroutine helper. This is fragile: the macros wrap their arguments in temporaries and conditions where awaiting is brittle, and a reference parameter can dangle once the coroutine suspends. Building each message is also repetitive and error-prone, because the chat id is typed separately from the chat it is encrypted for. I want the tests reworked so every awaited result is settled before it is checked, helpers own their inputs, messages are built one consistent way, and a failing decrypt case shows which record it was.

Today the tests call things like `EXPECT_EQ(co_await read(bob, first), "hello")` and `EXPECT_TRUE((co_await bobPhone.keys->waitingFor()).empty())`. The `co_await` sits inside the gtest macro expansion, which builds an assertion result inside an `if` condition alongside other temporaries. Suspending in the middle of that is brittle, and whether it works depends on the compiler. The `read` helper also takes `const Json& message` even though it is a coroutine. Calls such as `read(bob, stored("m1-copy", "c", alice, envelope))` pass a temporary, and keeping that reference alive relies on the whole call staying inside one full expression with the await. That is easy to break without noticing.

I'll make `read` take its `Json` by value so the coroutine frame owns the message. Then I'll pull every awaited value into a local before asserting on it: `text`, `chats`, `waiting`, `asked`, `history`, `mine`. I could instead wrap the macros in a helper, but plain locals are the simplest option, and they also make each value visible under a debugger. Reusing `text` and `chats` across steps keeps the long first test from piling up names. A short alias for `std::vector<std::string>` keeps the expected lists readable.

Each message is currently built as `stored(id, chatId, sender, co_await sender.keys->encrypt(chat, content))`, and the chat id is written by hand next to a chat object that already carries it. A small `send` coroutine that encrypts and then calls `stored` with `chat.at("id")` removes that duplication and that possible mismatch. It takes everything but the device by value for the same reason as `read`. One consequence is that `send` returns the stored record rather than the bare envelope. The assertions on `alg` and `session_id` therefore have to read through `at("envelope")`, including the rotation check that compares `later` against the original session.

In the replay and tampering test, I'll derive every variant from the one stored `message`. The replay copy changes only `id`. The tampered copy flips a character inside `envelope.ciphertext`. The impostor changes `sender_device_id`. The deleted case sets `deleted` on the record instead of passing an empty envelope to `stored`. I still need to confirm that `decrypt` answers "deleted" for that shape. The unusable one still goes through encryption with a nonsense content type. The expectations then become a table of record and expected reason, checked in a loop that streams the record's `id` on failure. The first message appears twice to keep the "same message again" check. The later message after rotation gets its own id, "m7", so it does not collide with the ids the earlier cases use.

In the first test I'm also dropping `bobPhone.manager->forgetDevices()`. What matters for the phone joining chat-1's running session is that alice, the sender, refreshes her device list. I'll check that the phone still receives the key without the call, and that nothing else in the project relies on it being there.

The tests should still pin down the same behaviour. That covers own-message decryption, key arrival via to-device, the key request and forward to a late device, a session that continues while refusing earlier indices, and persistence across restart in both directions. It also covers the refusal reasons (replay, invalid for tampering and impostor, deleted, malformed), missing_key after rotation, and the fallback key followed by a one-time key top-up.